The codec retry order is not reliable when two codecs share the same retry rank: their relative order is currently unspecified, so which one is retried first can differ between standard library builds. Ties should keep the order of the codec table. Setting up the order should also stop depending on how the fields happen to be declared.

Today `RetryOrder` fills `codecs` from a default member initializer that calls `BuildRetryOrder(count)`. That function writes `count` through a reference and sorts with `std::sort`. Two things bother me. First, it only works because `count` is declared before `codecs`. If someone swaps those members, `count` is zeroed after the build and the order silently looks empty. Second, `std::sort` is not stable, so codecs with equal `retryRank` come out in an unspecified order. I could switch to `std::stable_sort`, but that still leaves the initializer-order trap. The table is short, so I'd rather do the whole thing in a constructor: skip entries whose rank equals `kNotRetried`, and insertion-sort each remaining entry into a plain pointer array. Moving only on a strict `>` keeps equal ranks in table order.

After the change, `<algorithm>` and `<array>` may no longer be needed here, which is worth a look. `Retry()` and whatever reads `codecs` and `count` should keep working, since the field names stay the same. A test should check three things: `kNotRetried` entries are excluded, `count` matches the number of ranked codecs, and ranks come out ascending with ties in table order.